When a ball hits something that speeds it up, such as a rubber or spring boost or a brick that adds speed, it can sink into or pass straight through what it hit. This happens most with fast or small balls. The ball should still get the boost, but it should never tunnel through the thing it collided with.

Before each world step, RequestSubSteps picks how many sub-steps to take from the ball's current speed, so that the ball moves no more than half its radius per sub-step. The collision effects in HandleCollision (rubber, spring, a brick's added speed) raise the velocity inside that step, after the count was already fixed. A ball sped up mid-step and still heading into the surface then covers more than half its radius per sub-step and can sink through. My plan is to let contacts keep their direction change but hold back their speed gain. I record the speed in HandleCollision just after CapVelocity. If the effects leave the ball faster than that, I remember the highest such speed and put the velocity length back to the recorded value.

After the step, in Tick's free-ball branch, I apply the remembered speed before RegulateSpeed and KeepOutOfWalls. From there the next step's sub-step count reflects the new speed. HandleCollision has many return paths, so a destructor-based guard is the easiest way to make sure the deferral runs on every one of them. I only restore the speed if it is higher than the current speed and the ball is not held by the paddle. I clear the stored value whenever I apply it in the free-ball branch. Taking the maximum over several contacts in one step avoids stacking boosts. Separately, a held ball that grows against a wall gets pushed back inside the field in SetRadiusNow, with its paddle offset updated. Tests should cover three things. A fast ball boosted off a spring must not end up inside or beyond the spring. The boosted speed must show up on the next tick. A caught ball must not pick up the stored speed.